When the picture behind the board comes from a huge file, reading it currently slurps the whole file into memory just to take a digest for the cache. That can take seconds and as much memory as the file. A huge file should still show its picture, without being read whole or cached.

ReadPicture opens the source and, when a cache file is given and the open succeeds, probably reads the whole file to hash it with Blake2b_256 before checking or writing the cache. It falls back to a plain QImageReader only when there is no cache path or the open fails. So a small image followed by gigabytes of junk costs a full read, although the decoder itself stops at the picture's end. I mean to add a third fallback condition: a source.size() above a size limit goes straight to the uncached decode path, as if there were no cache. I would rather skip the cache than hash a prefix, because a prefix digest could match a changed file. A limit of 32 MiB sits well above any real artwork; the existing comment gives 165 KB for it.

The test grows the artwork file to 4 GiB with resize, which probably leaves a hole rather than writing real data. It then checks that the image still equals the decoded one and that no cache file appears. That last check shows the file went down the uncached path.